The folder chooser's tree shows the stock file-system icons for drives and folders, which do not match the icons we use for folder trees elsewhere. It should show our folder tree icons, and closing the chooser must stay clean while folders are still loading.

Today VolumeFolderChooser::buildTree creates a QFileSystemModel parented to the chooser and never sets an icon provider, so the model falls back to its default icons. The fix I have in mind is to hold the shared folder-tree icon provider as a member by value and hand its address to the model with setIconProvider. As far as I know, the model does not take ownership of the provider; it only keeps a pointer. Keeping it as a member ties its lifetime to the chooser without a separate allocation, and the chooser can still share it with the model.

Lifetime is the risk. model_ is a QObject child, and children are deleted in ~QObject, which runs after the members are destroyed. The provider would therefore die while the model, and probably its background folder reading, could still use it. So I am adding a destructor that deletes model_ explicitly before the members go. I expect the tree to handle its model being destroyed, though that needs a check. A test should open the chooser, expand a folder so reading starts, destroy the chooser at once, and check that nothing crashes. It should also check that the tree's icons come from the provider.